Thread bodies have to be copyable today, so a thread that takes ownership of a socket needs a shared-pointer wrapper around it. The MSFS feed also runs SimConnect on our small fixed stack, though that code has its own stack needs. Thread bodies should be able to be move-only, and callers should be able to ask for the system's default stack.

On Windows, start_detached_thread takes a std::function<void()>, heap-allocates a copy and hands it to thread_entry, which runs it and deletes it. Because std::function requires the callable to be copyable, the listener and the X-Plane start path wrap each Socket in a std::make_shared just to get it into the lambda. The fix is a move-only type-erased ThreadBody in the platform header. I use it in place of std::function in the Windows version, in the POSIX version, and at the callers. I prefer this over keeping shared_ptr wrappers because the thread should simply own what it is given. Dropping the unowned body when the thread cannot start then closes the socket.

For the stack, I add SYSTEM_STACK_SIZE, which is 0. On Windows that needs no special branch, because CreateThread with a size of 0 and STACK_SIZE_PARAM_IS_A_RESERVATION already reserves the executable's default. I'll note that in a comment. The POSIX side has to skip pthread_attr_setstacksize when the size is 0, and otherwise clamp it to PTHREAD_STACK_MIN. Tests should check that a move-only lambda runs and that its captured state is destroyed. They should also check that a thread started with size 0 runs its body.